The ratio-round benchmark helper lives inside the tamberlo core benchmarks, so other benchmarks have to reach into that directory to get the paired case/baseline ratio table. The helper should be shared library code under lowmoss, so that any benchmark in the project can use it the same way.

This benchmark pulls in the helper with a local include of "ratio_rounds.hpp". It then uses tamberlo::bench::Round and tamberlo::bench::run_with_ratio_table. The CLAP process benchmark reaches the same header through a relative "../core/bench" path, which shows the helper belongs to one component while others depend on it. Moving it to lowmoss/bench/ratio_rounds.hpp under the lowmoss::bench namespace gives it one home. The UI frame and WAV encode benchmarks can then switch to paired rounds as well. Their separate empty-frame and memcpy baselines only compare properly when the baseline runs in the same rounds.

This file keeps its unqualified uses of bench::Round inside the tamberlo namespace. I do that with a local namespace alias, bench = lowmoss::bench, instead of rewriting every use. main then calls lowmoss::bench::run_with_ratio_table. The build probably has to expose the new header path to every benchmark target, and that still needs a look. Each converted benchmark should still print its ratio table rows.